The bench program opens its serial link by assigning the raw port number into the flash handle by hand and then configures the port by number. That sidesteps how a real connect opens a handle's link. The bench should open and configure the link exactly as a connect does, so it exercises the same path.

Right now main creates a handle with quill::FlashOpen and then writes h->port directly from quill::ComOpen(name). It checks h->port < 0, then calls ComSetFormat on the bare port number with kBaudDevice. Any per-handle state that a connect sets up alongside the port is skipped, so the bench can drift from real behaviour. The sequence table it registers includes LinkClosePort, which probably expects the handle's link to have been opened the normal way.

I will call ComOpenPort(h, name) instead. It works on the handle and returns nonzero on failure, the same way ComSetFormat(h, kBaudDevice) does. I will add a comment saying the link is opened the way a connect opens it. The error path still returns 1. Other callers of ComOpen and of the port-number ComSetFormat probably need the same change, and that still needs a look. A test should check that a bad port name makes the bench exit with 1, and that a good one leaves the handle's link configured at kBaudDevice.